The lookup-group test that checks a missing colour table points the resources at an empty folder by setting FLIPDESK_RESOURCES with setenv and later restoring it. The GL driver's threads read the environment at any time, so changing it under them can end the whole test process. The test needs to redirect the resources without touching the environment. It should also prove that the Vastrel group made without its table really differs from one made with it, not only that frames still pass.

Today the test saves FLIPDESK_RESOURCES with getenv, calls setenv with the empty temp folder, builds a GPUVastrelFilter and a GPUSoftEleganceFilter, then restores or unsets the variable. The cause of the crash risk is that setenv and unsetenv race with the driver's threads, which read the environment whenever they like. The program is getting its own seam for this: fd::paths::setResourcesOverride. resources() checks that override under the override mutex before it falls back to the environment, and an empty path returns to the environment's choice. I use that seam instead of saving and restoring the variable. That also lets me drop the cstdlib include, and the saved and kept strings go away. The stamp-pictures test has the same setenv pattern and changes the same way.

Once the override is cleared, I load gpu_cat.png once and run it through a freshly made GPUVastrelFilter. That filter is built with the table available, so its output is the real graded picture. In the loop, each table-less group still has to give a 150-pixel-wide image and deliver exactly one frame to its recording target. For the Vastrel group I also expect gpuref::compare against the graded picture to report some bad pixels. Without this check, a group that somehow found its table would pass unnoticed.

There is one edge case to watch. The override must be cleared before the fresh reference filter is constructed, or the reference is also made without its table and the comparison proves nothing. Only Vastrel gets the difference check. The soft-elegance group is held only to width and frame count.